The bit-field read and read-modify-write logic is written out by hand in several places. It appears in the layout-driven load and store paths and again in the compile-time field getter and setter. Each copy repeats the same shift-and-mask arithmetic over load_unit and store_unit, and they could drift apart. I want one shared definition of how a bit field is read and written, used everywhere, with no change in behaviour.

Today load() handles a BitField by calling records::load_unit, shifting right by l.bit and masking with low_bits(l.bits). store() builds the mask from low_bits(l.bits) << l.bit, loads the unit, clears the masked bits, ORs in the shifted value and calls store_unit. field_get and field_set in the templated path repeat the same arithmetic on F.size, F.bit and F.bits. The copies are meant to agree, and the "other bits stay as they are" comment sits next to two of them. I will add load_bits and store_bits as inline helpers beside low_bits in the records header and call them from all four places, casting the layout's size, bit and bits to unsigned as the existing calls already do for size and bits.

The arithmetic has to stay exactly the same. The value is shifted before masking, so bits above the field width are dropped. low_bits already returns all ones for 64 or more bits. Neighbouring bits in the unit must stay untouched. Tests should pin down round-trips at different unit sizes, fields at the top bit of the unit, over-wide values being truncated, and adjacent fields being left alone.